The text state's two raw byte buffers, one for characters and one for colour attributes, are public fields. The core, and the tests that poke at them, read and write them directly. This ties every caller to one flat pair of malloc'd arrays. We want the storage to move behind the state object, so it can later hold text in a different form without touching every caller. Behaviour must not change, and the edit and undo tests must keep passing against the new access.

Today CTextState exposes text and attr as bare pointers. Allocation happens in static helpers that allocate both buffers together, and GrowTo copies the old contents across by hand. RebuildText, RelayoutTabs, CountBreaks and the tests all index those pointers directly. For example, the undo tests set state.attr[i] before deleting and read state.text back when stepping over tab fill bytes. Any change to how bytes are stored would mean editing every one of these sites. So I am putting the buffers into a store member and giving the state accessors. Text() and Attr() return the flat arrays for code that still needs them, At() reads a single byte, and HasBuffers() answers the null check.

I am keeping Text() and Attr() instead of forcing everything through At() and CopyOut right away. That lets this step stay mechanical. Spots that can easily avoid the raw pointer do so. RelayoutTabs copies the line out and scans for a tab with At() instead of memchr. Places that write in bulk, like RebuildText, call FlatWritten after the memcpy so the store knows the flat arrays changed. RebuildText now returns early when nothing changed, which skips the copy and the capacity check. The selection still gets updated and version still does not bump. The allocator hook passes through to the store, and the store's Reset and Grow must keep the old promise that either both buffers are replaced or nothing changes when memory runs out.

The test files only need their field accesses switched to Text() and Attr(). I expect DeletionUndo, the paste-over-selection undo and the overwrite undo cases to pass unchanged. ExpectModelIntact still pins down the zeroed bytes past length, the capacity multiple, and that tab fill bytes match the tab width.